Printing stored receipts (the blank-paper question, printing a stored receipt, reprinting one) sits in the store layer, which should be about data only. Printing concerns belong with the printing code, so the module boundaries stay clear and the store layer stays free of printer logic.

Right now the receipt register's reprint action asks store::blankPaperQuestion() and then calls store::reprintReceipt(). That routine starts a printer job, picks the paper setting and places the receipt through printing::placeReceipt. So the store namespace owns printer work it has no business with. My plan is to move that printout code into the printing namespace. It keeps only a forward declaration of store::Database and reaches back into store explicitly for readReceipt, receiptSchema, kInpatientNumberField and recordReprint. PrintCommand moves into billing on the same pass.

In this file I only re-point the calls: printing::blankPaperQuestion(), printing::StoredPrintout and printing::reprintReceipt. Behaviour does not change. The user is still asked to confirm blank paper, still gets an error box when the read fails, and the journal is still written only once printing succeeds. Every other caller of the old store names also needs updating. A test should keep pinning down that a reprint records the cashier in the journal only when the job printed.